A handful of plain structs in the rules code do not follow the project's naming convention, which gives types a leading C (CPathFinder, CMatch, CUnit, CBlocked and so on). The search node, the combat inputs and outcome, the fight parameters and the board tile still have bare names like PathNode, CombatSide, CombatExchange, FightParams and Tile. They are hard to tell apart from variables at a glance, and a short name like Tile risks clashing with other code. The wanted outcome is that every one of them follows the convention, with behaviour unchanged and all callers and tests still building.

The search node type is declared next to CPathFinder. Its three callback aliases, CostCallback, HeuristicCallback and ValidityCallback, take it by const reference, and GetBestNode returns a pointer to it. Every callback anywhere in the project therefore names the node type in its signature. In this test file that means NotBlocked, SquaredDistance, UnitCost, SwampCost, StepsLeft, NextInChain and the helper InSwamp. The cost sum in FindsThePathAsCheapAsTheDetour also builds nodes by value, once default-built and once brace-initialised from f, g, h, x and y.

Once the struct becomes CPathNode, none of these compile until they follow. I am renaming it outright. A type alias that keeps the old name alive would leave two spellings in use, and the convention would never really settle. The rename is purely textual. The member order stays the same, so the aggregate initialiser CPathNode{0, 0, 0, x, y} still sets f, g, h to zero and x, y to the tile. The default-built argument to SwampCost is ignored by that function anyway.

The same sweep covers the other types. FightParams, CombatSide and CombatExchange are used in CMatch::SideOf and ComputeExchange and in a state-hashing probe. Tile becomes CBoardTile where the match reads terrain, height and slope. The probe callbacks and PathCost, PathHeuristic and PathValid change their signatures the same way. Where longer names throw off the aligned declarations, I re-align them so the formatter stays quiet.

Nothing here should change behaviour, so I add no new test. The existing path-finder tests are the check, because they compile against the renamed callback signatures and still expect the same paths and the detour cost of 14. If the state hash exercises the combat and path code, it should produce the same values as before, since only names change. I still need to grep for remaining uses of the old names, including comments and any headers outside the rules directory, so that nothing keeps compiling by accident against a stale declaration.